Inside `family_chart`, the rules for drawing lines up to childless partners who stand apart in one layer are tangled into the body of a very long function. Those rules are whether to join such partners above the layer rather than below, and how each partner's line leaves the top of its box (sideways, straight up, or slanting). The rules are encoded with loose char constants and ad hoc lambdas, so they can't be read or tested on their own. I want these decisions available as a small, separately testable piece, with `family_chart` producing exactly the same charts as today.

Right now `family_chart` does two rising-line jobs inline. First, per component it gathers two sorted x lists per layer. `down_x` holds where lines go down from parents: both partners' x for a couple that is not side by side, otherwise the walk's source. `up_x` holds where lines come up into children. A childless, non-side-by-side couple with no upper walk rises when its layer is above zero and a `between` lambda counts strictly fewer up-lines than down-lines between the partners, using a 1e-6 margin at each end. Second, for each person with rises it splits the rises by side and sorts them by distance. It picks a spacing of min(`drop_spacing`, (person_size/2 − 3)/n) and gives the nearest partner the outermost offset. That line goes sideways if the side is free, the farthest goes straight up if nothing comes in from parents, and the rest slant. The way of leaving is stored in `char` constants `rise_sideways`/`rise_straight`/`rise_slants`.

None of this is wrong; the need is isolation. These rules have fiddly edge cases: the epsilon bounds, the one straight-up slot shared across both sides, and n = 0 clamped to 1 in the spacing. I can't exercise them today without building a whole chart. So I'll move them into a new header, `family_layout/rising_lines.h`. It gets a `RiseWay` enum with sideways/straight/slant, and a `LayerLines` struct holding `down` and `up` vectors. `joined_above(lines, father_x, mother_x)` does the between-count comparison. `place_rises(centre, rises, up_free, sideways_free[2], spacing, half_width)` fills each `Rise` with its dx and way. The long explanatory comments move with them, leaving a pointer in `family_chart`.

I could have kept the char constants and only lifted the lambdas out, but an enum type makes `partner_route` and `rise_way` self-describing, and the new function needs a shared type anyway. I'll also fold the two component loops into one, since the up/down lists are only used within their component. That removes the three-level `down_x`/`up_x` vectors in favour of a per-component `std::vector<LayerLines>`.

Things to watch. `joined_above` takes father and mother x in either order, so it must take min/max itself. `place_rises` gets the rises in `rises[p]` order and must write back by index, not reorder the caller's vector. Any sorting by side and distance has to happen internally, with stable ordering preserved so ties land as before. Sides are chosen by `toward > centre`, so a partner at exactly the centre goes left, as now. The sideways flags are indexed 0 for left and 1 for right, matching `joined[p]` and `sideways[p]`. The straight-up slot is consumed on the first side that uses it (left before right). I'll skip people with no rises, which the old loop handled implicitly. The spacing cap passed in is `person_size / 2 - 3`, as before.

Elsewhere, `partner_route` changes its parameter to `RiseWay` and compares against `RiseWay::sideways`. `rise_way` defaults to `{RiseWay::slant, RiseWay::slant}`. The build needs to pick up the new source, if there is one; that still needs a look.

Tests should pin down several things. `joined_above` is false when up-lines and down-lines are equal in number, and lines exactly at a partner's x don't count. `place_rises` must give the nearest partner the outermost offset and sideways only when that side is free. It must give the farthest dx 0 and straight only when `up_free`, with straight granted to at most one side. It must apply the spacing cap when many rises crowd one side. Finally, a chart-level check should confirm that output is unchanged on an existing fixture.